Sampling gradient (Perlin) noise through the memoised lattice is slower than it should be. Every sample checks whether each of its four corner gradients has been computed yet and works them out on first use. It also redoes the table index arithmetic for every corner, even for the 64 texel centres whose axes are already cached. This per-sample work sits in the hottest loop of noise evaluation. I want the per-sample path to be a few loads and the dot products. The output must stay bit-for-bit the same for every input, including points that are not texel centres.

Today `perlin`, when it has a lattice, picks an `Axis` for x and y. It uses the cached `l->ax`/`l->ay` entry when `texel_of` says the coordinate is a texel centre, and otherwise calls `axis`. It then runs a lambda `at` four times. Each call computes `2 * (cy * px + cx)`, tests the first float for NaN and, if it is NaN, fills the slot by calling `gradient`. The lattice vector starts out all NaN, so gradients are created lazily. That costs a branch and a multiply-add per corner on every sample, in what is essentially a pure lookup.

For kind 0 I would rather compute every gradient when the lattice is built. The table is already sized and allocated at `2 * px * py` floats, so eager filling costs no extra memory, only a one-time `px * py` calls to `gradient` at creation. Texel centres touch the lattice lines, and off-centre samples can touch any cell, so laziness saves little in practice. With the table full, the NaN test goes away. The feature kind keeps its lazy NaN scheme, and I leave it alone.

The index arithmetic can also be done ahead of time. I'll cache, per axis, the byte-free float offsets of its two lattice lines: `2 * c` for x, and `2 * c * px` for y. A sample then adds two offsets per corner. A small `Step` holds `o0`, `o1` next to the existing `c0`, `c1`, `t` and `fade`, and a `step(axis, stride)` helper builds it. The cached arrays in `Lattice` become arrays of `Step`. `dots` only reads `t` (and probably `fade`), so I'll make it a template over the axis type instead of duplicating it. The earlier branch that calls `dots` with plain `Axis` values keeps working. I considered storing only the offsets and dropping `c0`/`c1`, but keeping them is cheap and makes the conversion trivially lossless. Off-centre coordinates still go through `axis` and then `step` with the same strides, so both paths index identically.

`texel_of` is also on this path. It currently subtracts 0.5, truncates, and compares. Within the guarded range [0.5, 63.5], truncating `v` directly gives the same integer, and checking `i + 0.5f == v` is exact for these magnitudes. That keeps the same number of operations and reads more directly. NaN still fails the range guard and returns -1. So do values just outside the range and integers like 1.0, since 1.0 is not 1 + 0.5.

The sizes need care. The x stride is 1 and the y stride is `px`, both as `std::size_t`, so the y offset is computed in size_t and doesn't overflow in 32-bit arithmetic. The eager loop uses uint32 counters bounded by `px` and `py` cast to unsigned, which matches how `gradient` is addressed. If `c1` wraps to 0 for periodic lattices, that still lands on a computed gradient, because every slot is now filled. One thing I should confirm is that nothing else in the file relies on kind-0 slots being NaN.

Tests should pin down bit-identical results against the current implementation. That means texel-centre samples on both axes, mixed centre/off-centre samples, and fully off-centre samples, across several `px`/`py` periods and seeds, including the wrap at the last cell. They should also check that `texel_of` returns i for i + 0.5 across 0..63, and -1 for 0.49, 63.51, 1.0 and NaN. A quick check that repeated calls on the same lattice give the same value would confirm that the eager fill matches what lazy filling produced.